Every program that uses the audio decoder today links the whole FFmpeg stack, even programs that never read music. Those hundred-odd libraries are loaded at start-up, so every program starts slower. FFmpeg should be loaded only by the programs that actually decode audio. In any other program, opening an audio file should fail cleanly as "not audio" with the file's path in the message, and audio tracks opened there should simply end at once, with no crash.

Right now AudioDecoder is a concrete class. It implements read, errorText and announcedFrames itself over a pimpl, and the FFmpeg-backed Impl sits behind it, so anything that includes and uses the header pulls FFmpeg in at link time. I want the header to stay free of FFmpeg. AudioDecoder becomes an abstract PcmSource, with announcedFrames() pure virtual, and read and errorText left to the implementation. The static open() forwards to a replaceable function pointer, Opener, which a separate decoding library (corvanth_audio_decoding) sets before main through install(). A pointer set by the library's static initialiser is simpler than a plugin loader, and it keeps open() as the one entry point that callers already use. The pimpl and the private constructor go away. The FFmpeg code moves into a subclass in that library, and probably its CMake target needs to be split out and linked only by the music-reading programs.

With no opener installed, which is a null pointer, open() must return NotAudio and put the path in the text. install() returns the previous opener so that a test can restore it. A test should simulate an unlinked program with install(nullptr) and check four things: open refuses with NotAudio and names the path, decodedFrames fails, an openWhenRead track reads 0 bytes and reports a non-empty errorText, and after the opener is restored, open works again.